The directory watcher tests are also built for Windows, and those builds run under Wine. There, several tests fail for reasons that lie in Wine, not in the watcher. Changes inside folders that already existed before a recursive watch began go unreported. A file changed inside a renamed folder is still reported under the folder's old name. A change covered by two overlapping roots reaches only one of them. I want the suite to pass under Wine without weakening what it checks on real Windows or on other platforms, so that genuine regressions stay visible.

Today each recursive test writes its files, calls AddRoot on the tree and then changes things. It relies on the platform to watch every folder below the root, including ones that existed before the watch. That holds on Windows. Wine, which runs the Windows tests, only starts watching such a pre-existing folder once something has opened it. So in ReportsChangesAnywhereBelowARecursiveRoot the change to "a/b/old.txt" never arrives, and CollectUntil waits in vain. FoldersTheFilterRefusesAreNotWatched has the same issue with its pre-existing folders. The watcher code is not at fault, so I would rather adjust the tests than the watcher.

For the first kind of failure, I put a helper next to the existing test utilities such as Eventually. It walks the tree once with a recursive_directory_iterator. Errors go into an ignored error_code, so a vanished folder cannot throw, and the loop body stays empty. The helper's loop compiles only under _WIN32, so the helper does nothing elsewhere. On real Windows the extra open is harmless, and on Linux it costs nothing. It must be called after AddRoot returns, because opening the folders before the watch exists would not help. I call it in each affected test right after the watch is set up and before the first change.

Two behaviours cannot be worked around by opening folders. Wine keeps naming changes in a renamed folder by the old name, and it delivers a change to only one of the watches that cover it. Loosening the assertions in RenamedFolderReportsUnderItsNewName and OverlappingRootsReportEachFromItsOwnRoot would hide real regressions on Windows. So under Wine I skip those two tests with GTEST_SKIP and a message that names the reason. I still open the folders in them too, so that on real Windows they run the same way as the others.

That needs a runtime check for whether the tests run under Wine. The tests will take RunningUnderWine in the test namespace from a small support header. I still need to look at how it detects Wine, and make sure it returns false on native Windows so the skips never fire there. The tests themselves pin down the behaviour: under Wine the remaining recursive tests must pass, and elsewhere nothing changes.